When a record or picture download ends, whether it finishes or fails, the user gets no notice unless the downloading list happens to be in view. The app should show a short toast notice for ended downloads. When several end close together, one notice should sum them up. The notice should offer a click-through that opens the download folder, the same as the folder button does. Without this, users miss finished downloads and have to hunt for the files.

Today OrbMessageNotify has only AddTextNotification. It bounces the call to its own thread when called from elsewhere and drops empty text. It then builds a frameless QLabel toast with the text and adds it to the stack that visibleNotifications reports. The label does not set a text format, so a notice that comes from a page could be read as markup. There is also no way to hang an action on a toast, and a download notice needs that: the folder should open from the notice.

I will move the body into a private addToast that takes the text, an action label and a std::function. AddTextNotification and a new AddActionNotification both call it. The queued re-entry has to capture all three values so the action survives the thread hop. When there is an action, the label uses rich text. The text and the action label are both escaped, and the action is a link after the text. linkActivated runs the callback on the GUI thread. With no action I force Qt::PlainText. I chose a link in the label over a separate button widget because the toast stays a single QLabel, so the stacking and relayout code do not change.

On the download side, a notice gatherer collects finished and failed names, which means CPicTaskList needs a failure signal. QDownloadingWidget feeds the gatherer and gives it onOpenFolder as the action. The tests should check the summed text for one, several, and failed downloads after the gathering delay. They should also check that emitting linkActivated on the newest visible notice opens the same folder URL the button opens.